The messenger presence and notice handling stops at the chat view. When a buddy comes online, their name isn't highlighted in the user list, even with the "highlight buddies" setting on. The "read buddy status" setting does not announce the arrival aloud. An invitation to a room only prints a line and gives the rest of the client no chance to act on it, for example to offer to join. Users who rely on these settings get nothing from them. Buddy arrivals and departures should update highlighting and speech, and invitations should reach the client's handoff layer.

Today the messenger reacts to buddy login and logout (packets 1 and 2, name in field 7) and to invitations (157, with room in 104, message in 117, sender in 119 and an id in 129) by writing text to the view. The highlight-buddies and buddy-read settings probably exist in settings but go unconsulted here. Nothing is passed outward, so the user list and speech output never learn about these events. I'll have the messenger talk to a handoff interface that it is given through SetHandoffs. With handoffs set, a login marks the user highlighted in the user list when HighlightBuddies is on and calls Speak with "<name> is online" when BuddyRead is on. A logout clears the highlight. An invitation produces an Invite call carrying the sender, the room, the same "X invites you to Room" text plus the message joined by CRLF, and the id. The handoff pointer may be null, and every call must tolerate that, because the existing notice tests run without handoffs and must keep passing.

Using an injected interface rather than letting the messenger reach into UI and speech classes keeps it testable. The fixture can use a recording fake whose calls list holds strings. In the tests, I'll feed a buddy list entry for amy, clear the recorded calls, then log amy in and check the highlight and exactly one Speak call, then log her out and check the highlight is gone. For invitations, I'll set the fake handoff, check the single Invite string exactly, and reset the handoff to null so the ignored-sender case that follows behaves as before.